Pressing Stop during a run is not honoured while a page is being processed. The item page fetch now takes the run's stop request, and the page scans should be able to follow the run in the same way. The two probe lookups, the review address and the page title, must keep working exactly as they do now.

Today findReviewAddress and readTitle each call scan with a pattern, kProbeSource, the page, and a callback that returns true to go on and false to stop at the first useful record. The review lookup skips records that are empty or lack the "http://" plus ratingHost base. The title lookup keeps the first non-empty record and appends "\r\n". The extractor is now built with the run's context, and I am giving scan one more parameter, placed before the callback, so that a scan can probably be tied to run state such as the stop request.

These two probes run once on a single page and stop early on their own. So I pass an empty value for the new parameter rather than wiring the context through them. That should keep their results unchanged. I still need to check that the empty value means "no extra behaviour" inside scan, and find every other scan caller. Tests should pin down that both probes give the same results as before: an empty address when "&ismore" is missing, and the title with its trailing CRLF.